When a PNG fails to decode, the error text that libpng reports is discarded. All a caller learns is that decoding failed, not why, for example "IHDR: CRC error" or a truncated stream. Readers need a way to keep that message so failures can be reported and diagnosed.

Today PngErrorExit ignores its message argument and simply calls png_longjmp, so PngProtectedCall returns false with nothing attached. PngReadFromStream raises png_error with a literal "unexpected end of stream" that no caller can recognise. Keeping the text requires a place to store it that outlives the longjmp. libpng already offers one: the error pointer passed when the read struct is created, which png_get_error_ptr retrieves. I'll make that pointer optionally a small fixed-size buffer struct. The callback copies the message into it with snprintf, which truncates and always terminates, then jumps as before. A fixed char array avoids allocating inside an error path that longjmps.

A null error pointer or a null message must leave things unchanged, so existing readers that pass nothing keep working. I'll give the end-of-stream text a named constant in the header so callers can compare against it instead of duplicating the string. The header's documentation of the error and read callbacks needs updating to match. Readers that want the message probably have to be changed to pass the buffer as the error pointer. Tests should check three things: a corrupt chunk leaves libpng's message in the buffer, a truncated stream yields exactly kPngEndOfStream, and a null error pointer still fails cleanly.